The offline render tool, run with no options, should sound exactly like the program on a first start, before any config file exists. Today nothing guarantees this. If the tool's defaults and the app's first-start defaults drift apart, a bare render silently uses different volumes, processing amounts, tuning or mode settings than a new user hears. That makes offline renders misleading as references. I want a bare render to match a first start in every engine value a control can reach.

A render with default RenderSettings leaves the global engine in some state. A fresh launch gets its state from InitEngine followed by ApplyConfigToEngine with a default AppConfig and a ShellState, because no config file exists yet. Those two paths probably set engine values separately. If so, nothing keeps them in step when a control's default changes. I need a test that compares them value by value. Listening to audio from both paths would be weaker: a changed reverb or glue setting might not show in a short take. So I read the engine directly. A helper collects every EngineParams field a control reaches, in engine units, and casts the enums and booleans to float so a single vector equality covers them all. The helper needs app/controls.h and engine/engine_params.h.

The test runs RenderTake on a 256-frame take, snapshots the engine, resets it with InitEngine, applies the default config, snapshots again and compares the two. If RenderTake builds its engine state some other way than the app's config path, this test will fail, and the render code will then need to apply the default config itself. The field list can still go stale when a new control is added. Its comment says what belongs in it, so people adding controls know to extend it. Exact float equality is fine here because both sides should hold the same stored defaults, not computed results.